Sanitising a page currently means parsing every byte of its HTML, including large inline pictures, so the parse cost grows with embedded image data rather than with the readable content. Parsing should stop at the page's content bound, and the result should report that the document was not read to the end.

At present, Parsed::Parsed converts the QStringView to UTF-8, swaps NULs for the replacement character, and hands every byte to read, which sets m_readToEnd. A page carrying huge data-URL images or similar pushes all of that through libxml even though none of it matters to the content we keep. I want to reuse the same bound the page-content code already defines, pagecontent::contentEnd, instead of inventing a second cut-off here. That way both agree on where the page's content ends. I truncate the bytes there before parsing.

Truncation has to be visible to callers. I also add a whole parameter so a caller that already knows it holds only part of the page can say so. m_readToEnd then becomes true only if the parser reached the end, no truncation happened, and the caller passed whole. Every call site needs the new argument. That means probably a default value in the header, which I still need to check.

Tests should pin three things. A page with bulky content past the bound parses without it and reports not read to the end. A page under the bound is unchanged. whole=false clears m_readToEnd even when nothing is cut.